When a backup image file is finished, its last piece, tail included, goes to disk in one write, and nothing waits for the data to actually reach the disk. After a power cut, a file can end with a valid tail while some of the data before it never landed, so it looks finished but is not whole. The cut to the true length is not forced to disk either. The tail should reach the disk only once everything before it has, and the final length should be made durable too. Then a file that ends with a tail always holds all its data.

Today WriteBuffer::Finish pads the buffered remainder to a page boundary. It computes the length as (fill_ & ~(kPage - 1)) + kPage, zeroes the slack, and hands the whole thing to WritePiece in a single WriteAt. After that it reopens the file by path and truncates it to its true end. There is no flush at any point. The write can be cached and reordered, so the tail's pages may be persisted before earlier data pages, or before pieces that Append wrote earlier. Someone reading the file after a crash sees a tail and trusts the file even though data is missing.

My plan is to hold the tail back inside the buffer. Finish gains a tailBytes argument. I take min(tailBytes, fill_), capped at the size of a local KS_IMG_TAIL_SIZE array, and copy those last bytes out. I zero their place and write the whole padded piece as before, then flush. Next I put the tail bytes back and rewrite only the pages that hold them: from the page the tail starts in (tailAt rounded down to kPage) up to the end of the piece. I rewrite whole pages rather than just the tail bytes because the file may be open unbuffered, where writes must stay page-aligned. For that, WritePiece takes a from offset, applied to both the file position first_ + from and the buffer pointer data_ + from, including the retry after ReopenBuffered. The old two-argument form stays as an inline call with from = 0. A Flush helper wraps a new CofranFile::Flush built on FlushFileBuffers, and any failure there is mapped through WriteFailure. After the reopened handle truncates, I flush it as well, so the true end is durable before Finish reports success.

Some edge cases need care. A tail that straddles a page boundary means rewriting two pages. If fill_ is shorter than the tail, part of the tail went out in an earlier piece. Only the part in this buffer is held back, and the file still cannot end in a tail before the cut, which comes after the data flush. If anything fails, the tail bytes are restored into the buffer regardless. The existing failure path then cuts the file back to the last whole piece. With tailBytes 0, nothing is held back and only the flushes are added.

Callers must pass the tail size. CofranWriter::EndBackup writes the tail through WriteBytes and then should call Finish with KS_IMG_TAIL_SIZE. The existing piece-size test passes 0, and its expected write sizes should not change, since the flushes add no writes. Both header declarations, the new Finish signature and WritePiece overloads in WriteBuffer and Flush in CofranFile, need updating.

A test should record the layer's writes and syncs in order through the POSIX call seam, and mark which write first carries the tail bytes. With 100 data bytes I expect a 4096-byte write, a sync, a 4096-byte write with the tail, and a sync. With 5000 data bytes the first write is 8192 and only the tail's page is rewritten. With 4000 bytes the tail crosses pages, so 8192 bytes are written both times. With 8 MiB plus 10 bytes, a full 8388608-byte piece and a 4096-byte piece come before the first sync. In every case the file contents must equal the data followed by the tail.